The design's option fields (mech type, gyro, engine, tech base, heat sinks, armor, internal structure, cockpit, jump jets, omni) are plain integers, so a test reads `gyro = 3` or `mechType = 2` and nobody can tell what it means without a lookup. Those fields should hold named choices so that code and tests say "heavy duty gyro", "XL engine" or "armless" outright.

Right now MechDesign holds each option as a raw int, and the critical-table tests set `f.design.gyro = 3`, `f.design.engine = 3`, and `mechType` to 2 for armless or 3 for quad. Once the fields become typed enums, assigning an int will stop compiling, so every test that sets them has to use enumerators: GyroType::HeavyDuty, EngineType::XL, MechType::Armless, MechType::Quad. The header, routing and battle-value tests need the same treatment for TechBase, OmniChoice, HeatSinkType, ArmorType, InternalType, JumpJetType and Cockpit.

I could cast each int to the enum. That compiles, but the magic numbers stay, so it defeats the point. Table-driven tests that keep a numeric code per row, such as the engine-line cases and the battle-value rows, are different. There I convert with choiceFromCode and dereference, so the rows stay compact and their failure messages still print the numbers. The critical-table expectations themselves do not change. Armless still leaves the arm labels blank and shifts Right Torso to 9300 + 1500. Quad still names Front Left Leg and Front Right Leg at 9300. The tests should keep pinning exactly that layout, now keyed by named values.